The COM port header only works on POSIX systems today, so the port list, name parsing and resolution cannot be shared with a Windows build. Users on Windows should be able to pick and store the same "COM1:" names, with the system's own ports. The header's contract needs to say what holds on each system and mark the pieces that make sense only on POSIX.

The header describes itself as "COM port names on a POSIX system". It leads with PortDirectory(), the $XDG_CONFIG_HOME/Arvelo/ports folder, as though every caller needs it. On Windows, though, COMn names are the system's own, so ComPortNumber, ListComPorts and ResolveComPort can keep the same signatures. Only the port directory and the linking into it are POSIX matters. I reword the opening comment so it says users see and store Windows names everywhere, and that the symlink directory scheme applies on POSIX. PortDirectory moves below the portable functions, with a note that it is POSIX only and is there for the virtual reader, which links its pseudo-terminal name into that directory. I keep it declared and do not wrap it in an #ifdef, to avoid touching its callers.

The bound on COM numbers now lives only in the "1 to 255" comment. I add MAX_COM_NUMBER = 255 so that a Windows implementation that enumerates ports and the POSIX one share a single limit. Tests should check that ComPortNumber accepts "COM1", "com255" and "COM255:", and returns 0 for COM0 and COM256. They should also check that the POSIX-only tests keep their sandboxing, which now probably lives in a separate line-test support header.